The GUI tests cannot click anything. The new main-window tests need to press the scroll buttons of the tab column, the about page's link and the two memos, the way a user would with the mouse. There is no shared way in the test fixture to deliver such a click to a given widget.

The fixture header gives tests a QApplication and a readable PrintTo for QString, but no way to press a button of the mouse. Some handlers, such as the memos turning white and the link opening its address, probably react only to raw mouse presses and releases, not to a signal the test could emit. Calling the slots directly would skip the event path the window really wires up. So I give the fixture a small inline helper. It sends a press and then a release at a point local to the widget, with the matching global position, using QCoreApplication::sendEvent so it runs synchronously. It defaults to the left button.

On the press, the buttons state holds the button. On the release, it holds none, the same as a real click. For a scroll area such as a QPlainTextEdit, the caller must target the viewport. The header then needs QMouseEvent and QWidget. Tests should pin down that a click on ssb_next advances FirstVisibleTab, that the link reports its text once, and that each memo's text colour turns white.